The entry windows (section, passive and active steel, concrete) write straight into the program's shared analysis state. Editing them leaves that state mixing new data with the last preparation's limits and prestrains. The homogenized-section window then shows or compares stale or half-updated data. The entry windows should keep their own results, and the shared state should change only when a preparation is run.

Today TForm2, TForm3, TForm4 and TForm5 each hold a reference to the program's EstadoAnalise and write into it: the polygon, its gross properties, the bars, the material design values. The program class, declared in this header, keeps only a flag, estadoAlterado, described as "an entry window wrote the state". Once the windows own their results (TForm2's secao_, and the steel windows' derivados_ and ymax_), no entry window writes the state any more. The flag then has to mean "the data on screen changed since the last preparation". That covers a window computing something of its own, and also the homogenized section's preparation stopping before the analysis stages.

For Form6's ConfereDados I still need a state built from the screen. I do not want to write into the real one. So I am adding a const EnsaioPreparo that runs the homogenized section's preparation on a copy and returns it in an optional, empty when the preparation refuses. In Liga the comparison skips while preparing or when Form6 is hidden. A test should check that EnsaioPreparo leaves the state unchanged and yields nothing when refused.